Element-name lookup for BDCFF files is case-insensitive, and it is being made to compare names as packed bytes plus a length. It must still give exactly the same answers: the longest name accepted, and no near-miss accepted through a length, padding or case-folding mistake.

Today bdcffElementObject maps a name such as "CLOCK" or "BOULDERS" to an object number or to std::nullopt, regardless of case. The existing test covers ordinary hits, misses and the empty string. I want lookup to compare each name as packed bytes together with its length rather than character by character. That kind of comparison fails at its edges, so the test has to cover them. A name as long as the longest in the table ("invisibleOutbox", which must give 7) checks that the packing holds the full length. A name one character longer must miss rather than be cut short. A name with a zero byte, "DIRT" followed by a NUL, must not match DIRT, because zero padding in the packed form would otherwise make the two look equal. A non-letter such as '[' in "D[RT" must not become a letter when case is folded.

Passing the name as a string_view with an explicit length is what lets the embedded zero reach the function. I would rather pin these cases in a test than rely on the table staying short. The Add tests elsewhere follow the same aim: each faster path must match the plain scan, and this one must match plain case-insensitive string equality.